The four-pole lowpass in TEQ8_form always steps through the exact per-sample path, even though that path only matters when the filter memories have decayed into the subnormal range. This costs CPU on every block. Normal blocks should run at ordinary speed while tails that have decayed deep toward silence stay accurate.

Today four_pole_step computes lp_f and lp_fb from the cutoff and resonance. It then returns a lambda that calls exact::four_pole_step on every sample and converts the result with exact::to_float. That exact routine exists to handle memories that have fallen below the normal floating-point range. Most blocks never get there, so they pay for precision they don't need. I want to decide once per block: check exact::has_subnormal(p) when the step is built. If any memory is subnormal, keep the exact path for the whole block. Otherwise call p.step(x, f, fb) and cast the result to float. I capture deep by value so the choice holds for the whole block. I don't re-check per sample, because that would put the same cost back into the loop.

The edge case is a block that starts with normal memories and decays into subnormals partway through. That block stays on the ordinary path until the next block boundary, so a block of lag is the trade-off. The reverse case is a block that starts subnormal while a signal lifts the memories again. That block stays exact, which costs time but does no harm. I still need to confirm that has_subnormal looks at every register that four_pole_step reads. I should also check whether speaker_step or the other steps would benefit from the same gate. Tests should check that a block with subnormal memories gives the same output as the exact path. They should also check that a normal block matches p.step sample for sample.